HttpRequest::Configure builds the curl header list through a raw pointer and frees it by hand on one error path, then hands ownership to headerList_ separately. Ownership of the list should be clear and automatic at every step, so a failure or an early return cannot leak or double-free it.

Right now Configure keeps a raw curl_slist pointer and grows it with curl_slist_append. When an append fails it calls curl_slist_free_all itself, because a failed append leaves the old list intact and still ours. After the loop it resets headerList_ and passes the same raw pointer to CURLOPT_HTTPHEADER. It works, but the cleanup is manual. Any early return added later has to remember it, and it does not match the owner types now used around the project for fds, handles, views and GDI objects.

I will hold the list in a CurlSlistPtr from the start. On a failed append I just return, and the owner frees the untouched list. On success curl_slist_append returns the head of the grown list. I expect that to be the same pointer once the list is non-empty, so I release the old pointer without freeing it and reset to the new one. Then I move the list into headerList_ and pass headerList_.get() to curl, so the pointer curl keeps belongs to the member. I need to confirm that headerList_ is itself a CurlSlistPtr so the move compiles. A test should cover an empty and a multi-line header set and check that all lines reach curl.